The test sources each write their own IUnknown plumbing for the COM objects they fake. The context-menu tests have two versions of it: a medium owner that counts every Release but never counts what it hands out, and a data object whose AddRef and Release return fixed numbers. The launcher's data object and the Recycle Bin fakes each have yet another version. Reference counts should be kept one way across all the tests, so that every fake shows the same hand-out and release behaviour. The context-menu tests should still check that each medium is given back exactly once.

In this test file the data object that stands in for the shell's (`OwnDataObject`) answers `QueryInterface` for `IID_IUnknown` and `IID_IDataObject`. It does not count the reference it returns, and `AddRef` and `Release` always return 2 and 1. The media it hands out from `GetData` name a `MediumOwner` as `pUnkForRelease`. That owner works the same way: `AddRef` always returns 2, and `Release` bumps a public `Releases` int and returns 1. So the tests can tell that the handler released the medium once. They cannot tell whether a release matched something that was actually handed out. The Recycle Bin tests have their own `FakeObject` base, which does count hand-outs and notices over-release. The launcher's `NoFilesDataObject` is a third, heap-owning variant. The same boilerplate exists three times, with three different meanings.

I want every test to stand on one shared helper. The Recycle Bin fakes are becoming a thin logging layer over a stack-owned base, and the launcher's object is moving to a heap-owned one. This file should use the stack-owned base as well. Both objects here live on the stack and must never delete themselves, so the stack form is the right fit.

With that base in place, `OwnDataObject` no longer needs its own `QueryInterface`, `AddRef` or `Release`. Whether the base answers for `IID_IDataObject` needs a check against how it derives the interface ID, since the Recycle Bin fakes stop passing an IID into their constructor. I'll keep the deleted copy constructor and copy assignment, because a copied COM object on the stack would split its count. `MediumOwner` goes away entirely. The owner becomes a plain instance of the base over `IUnknown`. `GetData` hands it out through `HandOut()`, so the reference given with each medium is counted on the way out, not just on the way back. The comment on the class now says that the owner lives on the stack too and counts releases.

I considered keeping `MediumOwner` and only adding a hand-out counter to it. That would leave a fourth private copy of the same logic, which is exactly what I'm trying to remove. Another option is a log-recording subclass like `FakeObject` in the Recycle Bin file. This file doesn't need a call log, though, only a release count.

The assertions change shape. `Releases` becomes a `Releases()` accessor on the base, and it is probably unsigned, so the expectations compare against `1u` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. The checks stay where they are. One is the file list without a readable name, one is the unlockable list whose `hGlobal` is null, and one is the successful path with look-alike characters. In all three the handler must give the medium back exactly once, whether `Initialize` fails with `E_INVALIDARG` or succeeds. The null-block case matters most, because a handler that bails out before locking could easily skip `ReleaseStgMedium`.

The test should keep pinning that single release on every path. If the base exposes a count of outstanding references or an over-release flag, it would be worth asserting that too, so a double release fails loudly and isn't just counted. The include needs adding at the top of the file. The other files that drop their own plumbing need the same care with their constructors and assertions. It's also worth checking that the shared header builds in both the unit-test and launcher targets, since one uses a bare include and the other a `tests/support` path.